TacScrollWnd::HandleScrollMessage has become a long switch. Several cases carry their whole logic inline. The non-client paint path, mouse-move press tracking, capture loss, style changes and the reapplied window size each run several lines, with comments, inside one case. The result is hard to read and to review, and any change to one message risks the others. I want each of these messages handled in its own small member, so the dispatch reads as a plain table of message to handler. Behaviour must stay exactly as it is now, including the Result values and the answered/unanswered return of every message.

Right now HandleScrollMessage does two jobs in one body: dispatching on message.Msg and carrying out the work for each message. WM_NCPAINT returns false when the window is hidden. Otherwise it forwards the message, with or without the system bars depending on OwnFramePaintMayDrawSystemBars, then refreshes SkinData->Updating and paints our bars when neither Updating nor Scrolling is set. WM_MOUSEMOVE converts the point to screen coordinates and tracks the press. WM_CAPTURECHANGED synthesises a WM_LBUTTONUP when another window takes the capture mid-press. WM_STYLECHANGED either swallows the message while StyleMasked is set or updates LeftScrollBar from the new extended style. CM_REAPPLYWINDOWSIZE forwards the message and then calls SetWindowPos with the stored WindowSize. Other cases are already one-liners that call helpers such as ReleasePress and HandleTimer, so the switch mixes two styles.

I'm taking the multi-line bodies out into private members named after what they handle: NcPaintMessage, TrackPressMessage, CaptureChanged, StyleChangedMessage and ReapplyWindowSize. Each case then becomes a single return, or in the capture case a call followed by return false. The tab control adapter is getting the same treatment, with one handler per message that answers whether anything more is needed, so the two classes will read alike.

The return contract has to survive the move. Almost every handler returns the same bool the case returned, because the switch's result decides whether the message counts as answered. CaptureChanged is the exception: that case always falls through with false, so the message still reaches the window's own handling. I'm making CaptureChanged a void that takes the new capture HWND, already cast from LParam, and I'm leaving the return false in the switch. Putting it inside the helper would hide that this message is never answered. The synthesised TMessage for WM_LBUTTONUP stays as it is. The early exits have to stay too: hidden window, zero WindowSize.cx, and TrackPress refusing. Each of these returns false before anything else runs, including the Result assignment.

I'm leaving the short cases inline, such as WM_NCMOUSEMOVE, the button-up group and WM_SYSCOMMAND, because they already read as dispatch. I'm also not changing the ordering inside NcPaintMessage. Updating is read after forwarding on purpose, since the forwarded paint may change the update state. The explanatory comments move into the helpers with the code they describe. The header needs the five new declarations in the message section next to HandleScrollMessage and HandleTimer. I'll add a short comment on ReapplyWindowSize, because its name alone doesn't say it runs after the window's own handling.

Nothing else should change. The helpers use only members the switch already used: Wnd, SkinData, Scrolling, ScrollState, StyleMasked, LeftScrollBar and WindowSize. I still need to check whether any subclass or friend relies on HandleScrollMessage's internals, though probably none does.

Tests should pin the observable behaviour per message. A hidden window's WM_NCPAINT goes unanswered, and a visible one paints the bars only when not updating and not scrolling. WM_MOUSEMOVE is answered with Result 0 only while a press is tracked. Losing capture to another window during a press releases it, stopping the repeat timer, unless KeepsCaptureOnRelease holds, and the message is still passed on either way. WM_STYLECHANGED under StyleMasked is answered with 0, and a GWL_EXSTYLE change sets LeftScrollBar from the new style. CM_REAPPLYWINDOWSIZE does nothing while WindowSize.cx is zero and otherwise restores the stored size.